Under a Japanese locale the command-line tool translates its own help, but Qt's texts, such as the option parser's "unknown option" errors, still come out in English. The reverse problem hits --json: its messages get translated, and so do system error texts. Scripts that read the JSON need those texts to stay English whatever the locale. Users reading the terminal should get Qt's own texts in their language.

Right now main installs one QTranslator, for nemirou-cli from :/i18n, and nothing for Qt itself. So the strings QCommandLineParser produces, like unknown-option errors, stay untranslated even when the help around them is Japanese. I'll load a second translator for "qtbase" from QLibraryInfo::path(TranslationsPath) and install it only if it loads, since the Qt translations may not be installed. It has to go in before parseCommandLine runs, because parse errors come out at that point.

The JSON path pulls the other way. Once parsing succeeds and settings.json is set, I remove our translator so the messages in the JSON are English. strerror text follows the C library's LC_MESSAGES, not Qt, so I also call setlocale(LC_MESSAGES, "C"). Parse errors and usage still come out translated, because that switch happens only after parsing, and that is fine since they are not JSON. A test under LC_ALL=ja_JP.UTF-8 should check that --help is Japanese, that --frm reports 未知のオプション, and that a --json run which fails on a file keeps its message in English.